The control-value lists and the chooser show nothing but a blank grid when they have nothing to list. A measure with no checks, a measure type with no control values, or a chooser opened for a measure whose type has no control values gives no hint why it is empty or how to fill it. The chooser also offers "Добавить" when there is nothing to add, or before anything is chosen. An empty list should say in words what is missing and name the commands that add it. "Добавить" should be unavailable until a row is chosen.

Today CfrmControlValueList fills its grid in OnInitialUpdate through FillControlValueList. In mode 1 it lists the checks of the selected measure, and otherwise the control values of the selected measure type. RemoveObjectRow deletes a row when the document deletes its object. Nothing in the form reacts to the grid being empty, so the user sees column headers over a blank area. The chooser, CdialogControlValuesList, is in the same position: the existing test for a measure type without control values simply clicks "ok" on an empty grid and checks that nothing was added. That works, but it offers an action that cannot do anything.

I want a short explanation under the grid rather than something in place of it. A fake placeholder row would be picked up by selection and context-menu handling. A message box would take the keyboard away. So I add a word-wrapped QLabel named "emptyNote" under the grid in the body layout. It stays hidden while rows exist, and a single showWhenEmpty both toggles it and sets its text. The text comes from two new constants. kNoChecksOfMeasure takes the measure name and the two commands that add checks, kCmdAddCheckFromList and kCmdAddNewCheck. kNoControlValuesOfType takes the type name and one command. In the list that command is kCmdCreateControlValue. In the chooser the test expects kCmdAddNewCheck, probably because from the measure's side that is the command that makes a new control value. The name comes from owner(). If there is no owner, the name is an empty string rather than a crash.

The empty state is not only reached on the first fill. Rows disappear one by one through RemoveObjectRow as the document deletes objects, and when the last one goes the note has to appear. So showWhenEmpty runs after the row is taken out as well as after OnInitialUpdate. Adding rows back is outside what I pin down here, and I still need to check that those code paths refresh the note.

For the dialog I add an m_empty label with the same object name, so tests and screenshots find it the same way. The "ok" button starts disabled and becomes enabled only when a row is current. With an empty grid it stays disabled and the note is visible, so the existing test must press "cancel" instead of "ok". The screenshot suite gains a chooser for a measure whose type has no control values. For that it points the sample measure at measure type 20, which I expect to have none.

The tests need to show both sides. A data-driven test covers modes 1 and 0. It starts from the sample measure, which has checks, confirms the grid has rows and that no visible note is shown, then removes every row through RemoveObjectRow. After that it compares the visible note with the exact text built from the name and commands. Reading only visible labels makes sure a hidden, stale label cannot pass. The filled-chooser test records that "ok" is disabled before the choice and that no note is visible. It then chooses the first row and still adds the check. The empty-chooser test records that "ok" is disabled and compares the note with kNoControlValuesOfType, filled with the type name and kCmdAddNewCheck. It still confirms that the check count does not change.